We have no way to break long text into lines of a fixed width, so long comments and descriptions come out as one unbroken line. I want a string helper that takes a text and a maximum line length (default 80). It should break at blanks, tabs or after hyphens, drop the blanks at each break, keep a hyphen at the end of its line, and keep the line breaks the text already has. A word longer than the width stays whole on a line of its own.

The string utilities have helpers like StrInArray and FloatToStrTrim but nothing that wraps text. Lines here are joined with CRLF, so I split the input on CRLF first, wrap each paragraph on its own, and join the result with CRLF again. That keeps existing line breaks, and an empty text still gives an empty string.

Inside a paragraph I scan backward from pos + MaxCol for the last point where a line may end. That is a position whose character is a blank or tab, or whose previous character is a hyphen. Ending before that index gives a line of i - pos characters, so it never exceeds MaxCol, and the hyphen stays on the earlier line. If there is no such point, the long word runs on, so I search forward for its first break. If no break is found at all, the rest becomes the last line. I trim blanks off the end of each line and skip blanks at the start of the next. A run of spaces at a break therefore disappears, and I avoid pushing empty lines. One paragraph must still add at least one line even when it is empty, so blank paragraphs survive. A MaxCol below 1 is clamped to 1 so the loop always moves forward.

I keep this simple greedy scan instead of a general layout routine; counting characters is all that is needed. Tests at width 10 should cover these cases: text exactly the width, one character past it, the last blank in reach, three lines, a break after a hyphen in Cyrillic text, a tab, runs of blanks, a long word followed by more text and a long word alone, kept CRLF breaks, and empty input. I also declare the function in the header with a comment stating this contract.